The serial line benchmark report hides most of how block reads fail. Its table has one column, "failed with result 0", which counts only reads that returned 0 with untouched slots. Any read that failed with a nonzero result shows up nowhere, except as a smaller ok count. I want the table to show every failed read's result and how often each result came. The "Largest safe block read" table should also give, beside each edge, the reply frame size and its time on the line. It should state the largest block one read can request. Without these, the edge numbers are hard to interpret.

Today `Cell` counts a failed sample into `staleOk` only when its rc is 0. `PrintLine` then prints that single integer in a column called "failed with result 0", and the explanatory paragraph above the table describes that case as a cut-short reply followed by a successful recovery handshake. Failed reads with any other result code are only visible as the gap between `ok` and `samples`. When a row stops at its third failure, the reader cannot tell whether the driver timed out, hit a checksum error, or falsely reported success. That distinction is the whole point of running the benchmark.

I'll replace `staleOk` in `CellResult` with a `std::map<int, int>` from result code to count, and increment `failures[s.rc]` for every failed sample. A map keeps the codes sorted, which gives a stable column order, and it needs no prior list of what codes the driver can return. In `PrintLine` I build a string like "result -3 (2x), result 0 (1x)". A cell with no failures gets "-", matching how the ok-only median cell already shows "-" when nothing succeeded. The prose changes too: it no longer claims that a failure with result 0 means the handshake succeeded. It says the column lists the failed reads' results, and that a 0 there would mean success reported with wrong values. The header's column count and alignment row stay at nine, so only the header text changes.

For the edge table, readers currently see the edge in W and raw data bytes (2× elements). That isn't what crosses the wire: the frame adds the reply code and stuffing. I'll add `edgeRandomReply` and `edgeAllDleReply` to `EdgeResult`, filled in `RunLine` right after bisection by a small `ReplyBytes(elements, value)` helper. The helper builds a reply of the reply code plus 2·elements bytes of one value and runs it through `FrameLength`, the same function `RequestBytes` already uses.

For random values I use 0x00, so the figure is a frame without doubled bytes. It is the lower bound; a real random reply may be a little longer. The column text says so, rather than pretending to give the exact length of a random frame. For the all-DLE edge I use 0x10, the worst case. The time column reuses `LineSeconds(bytes, baud) * 1000`, which is probably the same function behind `lineMs`, so both tables use one notion of line time. This prints only the reply frame, not request plus reply as in the first table, and the wording says "its reply" to make that clear.

I'm also adding a `LargestWordBlock` constant of 127 and mentioning it in the edge paragraph. The request encodes the byte count as `2 * elements` in a single byte, so a bisection result at 127 W means the protocol limit was reached, not a timing limit. Whether `Bisect`'s upper bound is actually clamped to this value is worth checking separately. Here it only documents the ceiling.

Edge cases: an edge of 0 gives a reply of just the framed reply code, which should still print sensibly. The all-DLE search is bounded above by the random-values edge plus one, as before. To test, I'd drive `Cell` with a stub driver returning a mix of rc values and check the map counts. I'd also check that `ReplyBytes(n, 0x10)` exceeds `ReplyBytes(n, 0x00)` by the number of doubled data bytes, and that a row with zero failures prints "-".